The scanned-formula cache fails to keep formulas that recur row after row. When a sheet repeats a set of formula texts on every row, texts whose hashes collide in the "met once" record evict each other before they recur. Many of them are then rescanned on every row and never cached. Every text met a second time should be kept, whatever its hash.

Today Find checks the "met once" table by indexing seen_ with hash & mask, where mask is slotCount_ - 1. That gives one remembered hash per slot. When two texts of a row fall on the same index, the second overwrites the first. By the time the first comes round again on the next row, its mark is gone, so it is noted again instead of scanned. In the worst case a pair keeps pushing each other out for as long as the rows go on. A bigger table alone only makes such collisions rarer.

So I'll make seen_ four times as large as the slot table, both allocated and cleared that way in Resize. Lookup moves into a SeenBefore helper that treats the table as groups of four ways. It returns true on a match. Otherwise it fills an empty way, and when all four are taken it overwrites one way chosen from the top bits of the hash.

The test feeds thirty formula texts over three rounds. It expects none kept in round zero, all kept afterwards, and EntryCount equal to thirty.